The two ETimeoutError constructors each build the same translated "%1 timed out after %2 s" message. One takes whole seconds as an int and the other takes std::chrono::milliseconds. The duplication means a wording or formatting change has to be made twice, and the two could drift apart. I want a single place that builds the message, with the same observable text as today.

Both constructors pass FillIn(TrText("ETimeoutError", "%1 timed out after %2 s"), ...) to ETcpIpError. The int overload fills %2 with std::to_string(seconds). The milliseconds overload fills it with SecondsText(limit). I can make the int overload delegate to the milliseconds one by passing std::chrono::seconds(seconds), which converts implicitly to milliseconds without loss. The message is then built in one spot. The cost is that whole seconds now go through SecondsText instead of to_string. I need to check SecondsText to see how it renders an exact multiple of 1000 ms, and whether it adds a fraction such as "5.0". I also need to check how it handles zero or negative values. I would want "5" to stay "5".

I prefer delegation to a shared static helper because it keeps the header unchanged and needs no new name. The same cleanup is happening elsewhere, where the local TWipe structs in T_FTP become a shared TWipeOnExit. A test should pin down the text for ETimeoutError("Connect", 5) and for the milliseconds form with 5000 ms. Both should produce identical messages. A sub-second milliseconds value should still format as it does today.